The phone simulator accepts a host connection that opens with the framed tunnel magic but then just closes it. Hosts that speak the framed protocol cannot be tested against the simulator. The simulator should serve these sessions so that host behaviour can be exercised end to end.

Right now PhoneAppConnection::run reads a prefix from the pipe. If the prefix starts with kFrameMagic, it calls pipe_.close() and returns. Anything else goes to LineProtocolSession along with the prefix. The framed branch is a placeholder, and the host only sees the connection drop. I want that branch to hand the pipe and the bytes it has already read to a framed session, the same way the line path does. Passing the prefix along matters, because those bytes are already off the pipe and the framed parser has to see the magic and any partial frame.

The framed session needs more than the pipe. It needs the app model, the registry for per-device faults and noted unmounts, and the device identity. So PhoneAppConnection's constructor has to take FramedPhoneApp, DeviceRegistry and DeviceInfo. UsbmuxdServer has to carry the app through and copy the DeviceInfo inside connect. Tests should check three things: a framed handshake gets real replies instead of EOF, the line protocol still works when the magic is absent, and the bytes already read in the prefix are not lost.